The theme-change test for the workspace samples the page background at a spot that, now that the module's panels fill the page, is covered by a panel. The check should sample a spot that really shows the page background, so the test again verifies that surfaces built before a theme change follow it.

In SurfacesBuiltBeforeAThemeChangeFollowIt, after the theme switch, the test grabs the screen. It expects the pixel at (700, 600) to equal colours.background, and the top bar's middle at row 2 to equal colours.surface. The comment calls (700, 600) an empty spot of the page. Probably the module's panels now stretch across that area, so the pixel shows a panel's colour rather than the page's, and the assertion no longer tests what it means to.

I could pick a spot by computing panel geometry, but nothing in this test exposes the panels' rectangles. A fixed point in the page's left margin, x = 6 at the same y = 600, is simpler and still inside the page. It assumes the margin is at least that wide; the layout's margin still needs a look to confirm this. The comment should say the point sits in the margin beside the panels. The bar and label assertions stay as they are.